The private temporary directory helper lives under the A-GPS code, yet the route import code and other non-A-GPS code now rely on it too. That makes those parts depend on the A-GPS module for no good reason. The helper belongs with the shared link utilities so any component can use it. Its behaviour must stay the same, and it must keep being tested.

This A-GPS test file includes "agps/private_temp_dir.h". Besides the EPO tests, it holds a test of PrivateTempDir itself, IsPrivateAndRemovedWithItsContents. That test creates a folder with the "kvtest-agps-" prefix, writes MTK14.EPO into it, and checks two things: the mode masked with 0777 equals 0700, and the path no longer exists once the object goes out of scope. The import code, the shell dialog and the sim tests include the same header, so the helper is not really A-GPS specific. Moving it beside the other link helpers such as feedback and regular_file is the right fix. Keeping it in agps and letting import depend on agps would be the wrong one.

In this file I switch the include to "link/private_temp_dir.h" and move it into sorted order among the link headers. The helper test no longer belongs here, so I take it out. I still need to check that a test with the same two checks exists next to the moved source, and that the build files list the new location. The implementation's own include changes with it. The EPO download tests that use PrivateTempDir stay as they are.